Creature models, such as the insects, carry only their full-detail meshes, so a creature that is tiny on the screen is still drawn at full cost. Each generated model file should also carry a lower-resolution twin of itself that the game can draw while the creature is small.

Today the creature kit builds one model per creature. A builder such as build_ant can now take a coarse factor and yield a second model with the same frame tree at lower mesh resolution. What is missing is a way to fold that coarse model into the full one so the file carries both. The loader recognises twin meshes by a name prefix, so I name each coarse mesh kFarMeshPrefix + frame name + "_" + a counter that runs per frame. I match frames by name rather than by position. Matching by name does not depend on child order, and a frame with no twin is simply skipped.

I walk the coarse tree recursively. Its meshes are appended to the full frame of the same name, and the recursion continues into children that match by name. Taking the full model by value and returning it keeps the caller's code simple. The helper needs std::string, so that header is included. A test should check that each far mesh lands on the frame of the same name with the expected name, and that the full meshes are left as they were.